Rendering long documents is slow. Every white-space-only text between tags reaches the renderer in full, and litehtml tries every style rule on every element it styles, which costs a lot for a long list. I want both costs gone with no visible difference. White space may only be shortened while the page's style sheets leave it insignificant. If a sheet sets `white-space` to `pre`, `pre-wrap` or `pre-line`, the text must be rendered exactly as written. Styling through a narrower set of candidate rules must give the same computed styles as trying them all.

Today `SetHtml` only stores the string and marks it changed, skipping the work when nothing differs. The build step creates the litehtml document and collects ids. It works out `sibling_combinators` from the master and document sheets and clears `needs_html` unconditionally. Nothing here knows whether the serialised HTML was shortened, so the renderer cannot tell when shortened HTML is wrong for the sheets it ended up with.

The difficulty is order. Whether white space matters depends on the document's sheets, and those are only known once a document is built. So the renderer should report whether the last built document's sheets make white space significant, and that report must default to true before any build, so the first HTML always goes in full. The caller shortens only when the report says false and tells `SetHtml` that it did. After a build, if shortened HTML meets sheets that do make white space significant, `needs_html` becomes true, and the caller's existing `NeedsHtml` path sends the full HTML. That reuses a mechanism callers already honour instead of adding a new one. The early return in `SetHtml` also has to compare the collapsed flag, because the same text with a different flag is a different request.

For detection I scan each selector's `m_style` text, lower-cased. At every occurrence of "white-space" I look for "pre" before the next ';'. If there is no ';' after it, the find returns npos, so a declaration at the very end still counts. This over-reports rather than misses, for example on a custom property named like the keyword, and over-reporting only costs the shortening. I check only the document's sheets, not the master sheet. How the serialiser treats elements that the master sheet or an inline style attribute makes `pre` is something I still need to look at, since this scan covers neither.

The style index lives in `Impl` and the container gets a pointer to it in the constructor. Member order matters: it has to be declared before `container` and `document` so it outlives the document whose elements hold it, and I update the destruction-order comment to say so. It must be cleared before each new document is built, after the old one is reset, because a new sheet may sit at the address of an old one and must not pick up stale cut sheets. I take the document's sheets once into a local reference and use it both for the combinator check and for the white-space scan.

Elsewhere, the header documents the new parameter and the query and widens the description of `NeedsHtml`. The document side computes `collapse_space` from the query, passes it into `SerializeOptions`, and hands the same flag to `SetHtml`.

Tests should check the following. The query is true before anything is built. Shortened HTML with a sheet containing `white-space: pre-wrap` (any case, with or without a trailing semicolon) leaves `NeedsHtml` true, and resending the full HTML clears it. A sheet with only `white-space: normal` allows shortening and does not trigger a rebuild. Identical HTML with a changed flag is not skipped. Computed styles through the index match litehtml's full matching on a page with id, class, tag and universal rules.